When a class list exists in the program folder, there is still no way to pick who is using the program: the title window only waits for any click, Enter or the space bar. Pupils should be able to choose their own name on the title window, as large buttons over the picture. The buttons must work by mouse and by keyboard, and a screen reader must say each name. Choosing a name then opens the main window for that pupil. If the pupil was already given some other way, the list should not appear.

Today Form3 is a bare widget. It paints the title picture and its lines in words, and any mouse press or Enter/space calls Form_Click, which shows the main window. I am giving it a setPupils(names, chosen) method that lays real QPushButtons over the picture, within a fixed area under the first line in words. A column holds at most twelve rows, and the columns are as few as that allows. Each button's height is capped and its font is scaled to fit. Long names are cut with an ellipsis, but the accessible name stays whole, and "&" is doubled so it isn't taken as a shortcut mark. I use real buttons, not hit-testing areas painted onto the picture, because that way focus, Tab, the space bar and screen readers come with them. A press stores the name through the callback and then calls Form_Click. Program only calls setPupils when no pupil is set yet. With a list, the rest of the title window should probably no longer go on by itself; the mouse and key handlers still need a look for that.

The button list is kept in column order and m_pupilRows is remembered. That way an event filter can move focus up and down by one and left and right by the row count, clamped at the ends. Enter is handled there without auto-repeat, so one held key can't both close the window and fall through. Tests should pin down that the first button has focus at once, Tab, arrows and space, the clamping, and the column jump with thirty pupils.